The fleet's problems view is slow on long ranges. To count, per kind and bucket, the rooms that had a problem, it reads every event that overlaps the range and walks each one across its buckets. With months of history that means reading and sorting a huge number of rows on every request.

I want the desktop store to keep a compact per-day summary of each room's cleared events, so the problems view reads about one row per room, kind and day for the whole hours of a range. It should read raw events only for the ragged edges and for events still open. Counts must stay exactly what they are today.

Today `readProblems` runs one query over `events`, taking everything with a host, opened before `:to` and not cleared before `:from`. It numbers kinds and rooms by their bytes and sorts the rows by kind, room and opening. It then walks each room's events so that a bucket is counted once per room, however many events fall in it. Every request therefore pays for every overlapping event. A problem that lasts weeks, or one that flaps hundreds of times, costs as much as its event count. The real information is much smaller: which hours of which days a room had a problem of a kind.

So I keep an `event_days` table keyed by day, kind and host. `hours` is a 24-bit mask of the UTC hours an event touched, with both the opening and the clearing hour included. An event cleared before it opened is treated as the moment it opened, the same way the bucket walk treats it. `carried` marks the hours whose end the event lasted past.

`carried` is needed at the edges of a range. `fleetRange` gives the whole-hour window [hoursFrom, hoursTo). Inside that window the `hours` bits say exactly which buckets a room touched. The part-hour before the first whole hour falls in bucket 0, and the part-hour at the end falls in `bucketAfter()`. An event counts in those part-hours only if it was still open there, which is exactly what a carried bit for `hourBefore()` or `hourAfter()` tells me.

The raw-event read is then limited to three groups: events cleared in [from, wholeFrom), events opened from wholeTo on, and events still open, since those are never in the table. I write that as a UNION of id subqueries so each part can use its own index, and keep the same range filter outside. The old query becomes the fallback when `problemsByDays` is false, meaning a range within an hour or outside the kept days.

A bucket can be covered both by a raw event and by a day row. To count it once per room, I record each room's counted buckets as merged spans while walking the sorted events. For every day row I collect its bucket numbers, sort and dedupe them, and skip any a span already covers. A kind must be numbered the first time either source sees it, so `counts` grows inside the shared numbering lambda. Sorting kinds by their bytes now happens once, at the end.

On the write side I add `addEventDays` for the ids that were just cleared and `rebuildEventDays` for rebuilding either everything or the days up to a retention cut. A rebuild deletes the affected days and re-adds the hours of events opened before the last day's end, OR-ing into rows that may already exist. The store's write paths, the clearing and retention code, still need to call these, and the schema needs the table. Those calls and the schema are not part of this file.

Edge cases: an event entirely outside [totalsFromMs, totalsToMs) is skipped. A day value that is not a day start, as a damaged file might hold, is skipped. Bits above 24 are masked off. The after-bucket is used only when it is below `buckets`.

Tests should compare the two paths on the same data and require identical counts. The data should include events straddling hour and day edges, an event cleared exactly on the hour (not carried), a clearing before the opening, open events, overlapping raw and day-derived buckets for one room, room filters, and rebuilds over an existing table.